Project-level services (the shared per-project state and helpers that other parts of the shell depend on) are never brought up during startup or torn down at shutdown. Features relying on them find nothing initialized. They should start with the rest of the shell and stop cleanly.

Startup walks the kModules table in order, calling each entry's init through the Always wrapper and pairing it with a stop function for shutdown. Photo drawing, interface, text sliders, recovery and commands are registered, but nothing sets up project services, so their init and stop are never called. The fix is to include the header declaring Project_Services_Init and Project_Services_Stop and add a row to the table, rather than calling them ad hoc from some other module's init, which would hide the lifecycle and skip the ordered teardown the table gives.

Position matters. I place the entry after text sliders and before recovery and commands, on the assumption that recovery and commands probably consult project state and need it ready. If the table is torn down in reverse, project services will also stop after them. I still need to check whether project services depend on interface. A test should confirm that the services are available once startup finishes and are released at shutdown without errors.